The screen's drawing surfaces are sized once, when the screen is first used, and never again. After a resolution change, the drawing area, the full-screen overlay and whole-screen clears keep the old size, and maximized windows do not follow the new one. Under a blending compositor, clicks on the program's own windows fall through to whatever lies below. On displays whose pixels index a colormap, colours come out wrong. Drawing should track the screen's current size, clicks on the program's windows should reach them in every mode, and colours should be correct on any visual.

The screen's state now lives in an anonymous-namespace struct beside a set of free functions: ScreenWidth and ScreenHeight, DrawingTargets, WholeScreenFillTargets, PixelOf, CompositorBlendsNow and FollowScreen. CreateInk makes a 32-bit pixmap at the screen size of that moment, and CreateOverlay makes an override-redirect window of that same size whose input shape is the empty region, so every click passes through it. Each device context copies a width and height into HDC__, and GdipGraphicsClear fills that rectangle through each target's XRender picture. Nothing re-reads the size afterwards, so after a resize the ink, the overlay and the clears all stay at the old dimensions.

The cause is that size is treated as a constant when it is really a piece of screen state, just like the compositor mode. I want one object that owns all of it. It will be a Screen class, made once and reached through TheScreen, not copyable, holding the size, the mode, the ink and its GCs and picture, and the overlay. It will react to the root's ConfigureNotify by resizing, and to selection, map and unmap notifications for the compositor and for other clients' windows. Those handlers are static and take an XEvent, probably so they can be registered with the event dispatch code, which still needs a look. With the size held in the screen, HDC__ no longer needs its copy and becomes empty. Clearing becomes a single Fill(color) call on the screen, which also decides whether an opaque fill leaves the root alone holding the figure.

The message loop needs to act on what the screen notices. A new mode means windows need new X windows. A new size means maximized windows must follow. Moved or restacked windows change where the overlay should accept clicks. Rather than have the loop inspect events itself, the screen records these in a ScreenChange that the loop takes and clears. After a compositor stops and the windows have been recreated, the loop calls ShowInkOnRoot, so the ink goes back onto the root only once the new windows exist. The window-creation code moves out of the window file as well, and the window file will need updating to the new screen interface.

Clicks are the subtle case. Under a blending compositor the program's unpainted windows are given an empty bounding shape, and such a shape takes no input, so the overlay's blanket pass-through leaves nothing to receive clicks on them. The overlay should keep passing through everything except an area it is given, the region where the program's windows show. IsOverlay lets the loop recognise clicks that land on it, and TakeClicksIn sets that area.

For colour, the XRender fill path with per-target channel masks cannot serve a root whose visual indexes a colormap. Instead, Target will carry a second GC for fills, so the line GC and the fill GC each keep their own foreground rather than swapping colours every frame. It will also carry a flag marking the root, the one target of the screen's own visual, where the others are 32-bit with alpha. PixelOf becomes a method that premultiplies for the alpha targets. On an indexed root it allocates the colour once and caches the pixel alongside its ARGB value. I keep the root picture and an InkPicture helper, presumably for whatever composites the ink.

Tests should cover several things. After the root changes size, the ink, the overlay and a full-screen fill should cover exactly the new size, and TakeChange should report the size once and then report nothing. A mode switch should be reported the same way. In overlay mode, a click inside the given area should land on the overlay and one outside should pass through. A fill followed by a line of a different colour should leave each GC's foreground as set. On an indexed visual, repeated PixelOf calls for one colour should return the same allocated pixel.